Users who have keys now send their FILETO sealed, and the receiving side asks such an owner only through an encrypted stream, never over the plain wire. The sending side does not understand this. It expects a plain request as the first frame and checks the grant by the requester's address, so every fetch from a keyed owner fails. The sending side should accept the sealed greeting and answer it. It should serve the file inside the stream only to the user whose key sent the FILETO, from any address. Plain transfers must keep working as they do today.

Today `SendSession::run` builds a local `QDeadlineTimer requestBy` and reads a single control frame, accepting only `Request`. It decodes that frame and calls `authorize`, which asks `m_gate->Take` for a grant matching the client id, the path and the peer address. In `serve`, a `Done` frame always counts as success. `sendFile` hashes with `Sha256`, uses the per-file digest cache when the size matches, stores a fresh digest once the whole file has gone out, and puts that digest in `FileEnd`.

The receiving side now runs `SealedHandshake::Request` before its first `Request` whenever the owner has a box key. So what reaches me first is a `Hello` frame, which `readControl` rejects. Grants also carry the `boxKey` of a sealed FILETO now. The gate has `KeyOf` to look one up, and `Take` gains a key argument and a `WrongKey` outcome. The session constructor therefore needs the local `IdentityKeys`, and whoever builds `SendSession` will need updating; I still have to check those call sites.

I keep one entry point rather than adding a separate listener. The first `readControl` accepts `Request` or `Hello`, and a new `greet` handles the `Hello` case. `greet` decodes the hello and insists on `SealedVersion` and a non-empty client id. It then polls `KeyOf` every 50 ms, honouring cancel, for up to `grantWaitMs`, because the sealed FILETO travels by UDP and can arrive after the TCP connection. With a key in hand it runs `SealedHandshake::Answer` and reads the real `Request` inside the stream. That second read must share the deadline of the first, so `requestBy` becomes a member, `m_requestBy`, set in the constructor. If the request decodes but names a different client id than the greeting, I fail it as malformed. Decode failures fall through to the existing check in `run`. The key then goes into `authorize` and `Take`. On `WrongKey` the reason depends on the connection. With no key, the request came sealed and is served only through the stream. With a key, the request came under another key.

For edge cases: without local identity the key stays empty, and I refuse with a clear reason before any handshake. If the handshake or the sealed read fails with `Status::Forged`, I post a notice naming the peer, then finish from the channel status. On a sealed channel, a `Done` must be preceded by the requester's final stream tag, checked with `peerFinished()`. Otherwise the session ends as `Failed` and not `Done`. Cancellation keeps suppressing the refusal notice in `greet`, as it already does for refusals, but not the notice for `Status::Forged`.

Hashing changes on the sealed wire. The receiver builds `BackgroundHash` with `ContentHash::Kind::Xxh3` when the channel is sealed, so I switch `Sha256` to `ContentHash` and pick the kind from `channel.isSealed()`. The cache holds SHA-256 digests, so a sealed transfer must neither read nor store it. The digest goes in a separate field of `FileEnd`, with the SHA field left empty. I need to confirm that `EncodeFileEnd` and the receiver's `endOfFile` agree on that three-field layout.

Tests should cover the following. A plain request still succeeds and still fills the cache. A sealed hello with a matching sealed grant is served, including from an address other than the FILETO's. A hello with no sealed grant is refused after the wait. A request whose client id differs from the greeting fails. A plain connection against a sealed grant gets the "served only through the stream" reason. A sealed `Done` without the end mark fails. A sealed `FileEnd` carries the XXH3 digest in its own field and leaves the cache untouched.